Tests that write image files need a scratch folder of their own. Each one should get a fresh, unique folder under the system's temporary directory, and the folder should be removed with everything in it when the test is done. That way runs do not collide or leave clutter behind.

The test helpers can already build PNG, JPEG, WebP and AVIF bytes, and write_file and read_file take a path. Nothing, though, gives a test a private place to put those files. I want a small RAII holder declared next to write_file in the header. Its constructor takes std::filesystem::temp_directory_path(), appends a "sablefin-test-XXXXXX" pattern and calls mkdtemp on the string's buffer. If mkdtemp fails, it throws a runtime_error. mkdtemp creates the folder in one step, so I prefer it to picking a random name myself and then creating it, where two runs could pick the same name.

The destructor calls remove_all with an error_code overload, so a failed cleanup never throws out of a destructor. Copying is deleted, so two owners can never delete the same folder. This needs the string, system_error and stdlib.h includes. A test should check that the folder exists while the holder is alive, that operator/ builds paths inside it, and that the folder is gone, files included, once the holder goes out of scope.